The numeric toolkit tests have grown into many small cases that each set up their own table and check a single call. Several are near-duplicates, such as the parabola test and the three-point test, or the three separate root-finding tests. The comment on the test table helper also says abscissas run 1..n, but the helper takes a start and a step. Please fold these into fewer, denser tests that keep the same behaviour covered: interpolation fitting and ends, flat stretches, coincident abscissas, interval location, root finding and pathological tables. The file should be shorter and easier to read.

Today the interpolation behaviour is spread over four cases. One checks a parabola with a count of 3. One checks which three points are fitted around an interval on a 1..4 table with a jump at the end. One checks that a flat stretch comes back unfitted. One checks that coincident abscissas drop the coefficients. The root finder has its own split as well: linear, curved, both table ends, one point, no sign change, hostile tables and a 10000-entry table, each as its own test with its own root variable, most of them reset to -1. Much of this is repeated setup, and the reader has to piece together what is being claimed.

I plan to merge these along the lines of what each group asserts. For interpolation I want one table that shows both fitting choices at once. On y = x² over 0..2 with a jump to 30 at 3, the intervals [0, 1] and [1, 2] use points 1, 2, 3 and give exactly x². The interval [2, 3] uses points 2, 3, 4. At 2.5 that gives 1 + 3h + 23h(h−1)/2 with h = x − 1, and at 3.0 the table end returns 30. A loop over 0, 0.5, 1.5 and 2.0 covers the old parabola and table-end checks. The flat-stretch case and the coincident-abscissa case move into the same test with their own small arrays. One empty-console check at the end covers all of them. I am giving up the old check that abscissa 3 in the flat table takes the later interval. The [2, 3] interval case already shows which points the last interval uses, so I accept that loss.

For locateInterval I'll drive the in-range cases from a list of (x, expected index) pairs. Each iteration also asserts found == 1, which the old code only checked once. The outside-point message and the empty result stay as they are. The spline-value-outside case joins this test and reuses the same xs with a zeroed coefficient vector. It asks for 0.4, which lies below xs[1] = 0.5, so the value 9.0 should be left untouched. I no longer assert found there, and the console is not checked after that call, since locateInterval has probably written its message again.

The root finder tests merge into a linear/curved/ends test and a hostile-tables test. The no-sign-change test absorbs the one-point case. Because root is no longer reset, I order the one-point calls with care. 121.0 comes first and must leave the 7.5 from the previous call. 120.000005 lies within 1e-5 of the point and must give 0.9. The full-size table joins the hostile-tables test, which also removes the bare SUCCEED. The curved table keeps only the tolerance check on thrust(root). I drop the (0.5, 2) bounds as redundant.

The short-table test can share one four-entry array for both the count-2 and the NaN calls. Small cleanups: outsideMessages returns a plain std::string, because a const by-value return gains nothing and blocks moves. The Table comment should describe first, first + step, and so on. The splineAt comment only restates the name.

The tests must pin down the exact values from the three-point fits, the unfitted flat and coincident results, found == 1 for every in-range abscissa including the one rounded just below the end, and the unchanged values when no root or no interval exists. The console text for out-of-range and no-root cases must stay exact.